Some sources have drifted from the project's formatting style. In the upgrade manager test file, a couple of statements run past the column limit, and other files have wrapping, alignment or a trailing blank line that the formatter would lay out differently. Bring them back in line with the style so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the UpgradeManager test fixture, the WriteWholeFile call that writes LookAlike.cab from the lookalike_first.cab fixture is too long for one line. So is the line in AnUnpackedItemNeverLandsOutsideTheFolder that computes `parent` with ExtractFilePath on the trimmed local.Path(). Both need wrapping the way the formatter does it. I'll break the LookAlike call after the path argument and align the FixtureBytes argument under it. I'll break `parent` after the `=` and indent the continuation. Nothing else in this file needs to change. The other writes, the Błąd: 8 box check and the loop over folders and names stay as they are.

I'm not rewrapping by hand to my own taste, because the rest of the tree should match whatever the formatter produces. That also covers the other files. The condition in LookAlike and the one in TCabCompressor::AddItem get re-joined up to the limit. The ternary for storedName in CopyFileNotice gets its `?` columns aligned. A trailing blank line after the IsSafeStoredName declaration goes away. These are all whitespace-only edits, so no test logic or expectations change. The main thing to check is that the existing tests still compile and pass as they do now, and that running the formatter again leaves every file untouched.